When the open sheet-metal document matches no type, the properties window names the nearest type and says how many values differ. The user can do nothing with that from the window, though. To adopt that type they have to close it and pick the type by hand in the lists. Any click on the window simply closes it.

I want a button below the note, captioned "Übernehmen", that appears only when a nearest type is named. Clicking it should select that type in the lists as if the user had chosen it. It should write nothing to the document; Write does that later. The window should stay open and show the chosen type beside the document's values.

Today the properties window is a tool window holding five columns of labels and a note. Any click, on the window itself or on a static label, goes to OnPropertiesClick and closes it. WM_COMMAND handles only STN_CLICKED by calling OnClick. No control in it can carry any other intent. The core already knows the nearest type, because the note names it.

I am adding a pushbutton as a child with its own id, PropertiesChooseId. The design file has to make room for it: the note shrinks to four rows' height and the button takes the fifth. BN_CLICKED and STN_CLICKED are both 0, so checking the notification code alone would treat a button click as a plain close click. The WM_COMMAND handler therefore looks at the sender id first. If the id is the button's, it raises a new event, OnPropertiesCommand(ChooseNearestType), and never reaches OnClick. Every other id keeps the old STN_CLICKED path. I prefer a separate event with a command enum over reusing OnPropertiesClick with a flag. That way it slots into the App's existing command table, and the Covered static_assert makes sure it has a handler row.

The button's caption comes from the view model's new ChooseNearest string. Show sets the text and hides the button when the string is empty, using SW_SHOWNA so it does not take activation. The button is created hidden, laid out in ApplyDpi with the other controls so it scales with DPI, and cleared in WM_NCDESTROY. OnCreate fails if creating the button fails, the same as for the note. Adding the event means updating MainWindowEvents, App and the test mock.

Tests should pin down several things. The window test checks that the button is visible only when a caption is set, that BM_CLICK raises the command and not the click event, and that the button is hidden again after Show with an empty model. On the core side, a recognised type yields an empty caption. The nearest-type case offers "Übernehmen", and choosing it selects "St 1,5" while keeping the window open with an empty caption and marking the differing value. Choosing alone writes nothing; a later Write writes only the K-factor. The design test checks that ids stay distinct and that the button sits below the note, inside the client area.